Two benchmark programs, the articles benchmark and the database-layer benchmark, each carry their own copy of the bare Qt SQL baseline. That baseline is a prepared upsert run over all rows in one transaction and timed. Each program also has its own helper that creates a fresh database file in a temporary directory. The copies are the same apart from the statement name, so a fix or tweak to the reference measurement can land in one and not the other, and the ratios the two programs print would then drift apart. I want one shared baseline and one shared fresh-file helper, with unchanged behaviour and output.

Each benchmark now defines a local FreshFile that joins the name onto the QTemporaryDir path, calls CreateDatabaseFile and returns the path. Each also defines a Baseline that adds a QIBASE connection named "bench_baseline" and logs in as SYSDBA. If the open fails it prints to stderr and exits. It then starts a QElapsedTimer and opens a transaction. It prepares the upsert, binds each value of Row(i) by position for rows 1 to rows, and exits on any exec failure. Finally it commits, reads the elapsed nanoseconds as seconds, closes, and removes the connection. The only difference between the two copies is that one uses Upsert and the other kUpsert. The duplication is the whole problem: this loop is the denominator of every ratio both programs print.

I'll move the loop into a small shared header as BareUpsertSeconds(path, statement, rows, rowFunction). Each Baseline shrinks to a single call that passes its own statement and its own Row. Row differs per benchmark, so it has to stay a parameter, either a function pointer or a template/std::function returning QVariantList. The fresh-file helper moves into that header too, or beside the database-file creation code, as FreshDatabaseFile, and every call site switches to the new name. In bench_db that includes the perrow and per1000 files. I'm keeping Baseline as a thin wrapper instead of calling the shared function directly at each site, so main and its alternating-round logic stay untouched. Templating on the statement or inlining the loop into main were other options, but neither removes the copy.

The behaviour has to stay byte-for-byte the same. Timing covers only the transaction through the commit, not the open or the removeDatabase. The QSqlDatabase handle must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The exits and the "baseline:" message prefix stay as they are. Both programs can keep the connection name "bench_baseline", since each is a separate process and calls the baseline sequentially. Both files still need a look afterwards: once Baseline no longer uses QElapsedTimer, QSqlQuery or QSqlError directly, some includes may be unused, although the layer code probably still needs some of them.

The shared header must be reachable from both benchmark targets in the build files. For checking, both benchmarks should build and run with small arguments. They should print ratios close to what they printed before, and a deliberately broken database path should still produce the "baseline:" error and a non-zero exit.